The image-kind words "FW/A", "FW/X" and "LIB" are spelled out separately in the upload record, the status texts, the plan text and the JSON output. Each place could drift from the others. All of them should name kinds from one shared table, so records and texts always agree.

Today, in UploadRecorder::Finish, when the outcome's image carries no kind, the record falls back to a chained ternary on c.m_nImageKind. Index 2 gives "LIB", 1 gives "FW/X", and anything else gives "FW/A". The other files now take these words from common::kImageKinds, so this fallback should index that table as well. I can't use common::FirmwareKind here, because that folds index 2 into FW/A, and a library upload must still be recorded as "LIB". So I clamp the index to 0..2 with std::clamp and include <algorithm> for it.

One edge case matters. A negative index still lands on FW/A, as it does now. An index above 2 now becomes LIB instead of FW/A, so I still need to check whether m_nImageKind can ever exceed 2. A test should pin down that 0, 1 and 2 record FW/A, FW/X and LIB, that a negative index gives FW/A, and that a non-empty image.kind always wins over the fallback.